Building the finite-pairs view of two coordinate columns is slow for large inputs. When every pair is finite, the code walks both columns once to confirm that, serially and one element at a time, and then walks them again to find the x and y bounds. For big event columns this doubles the memory traffic and uses one core. I want the all-finite case to need a single pass that runs on several threads for large columns and vectorises well. The results must stay exactly the same: which events are kept, whether the input is shared or copied, and the bounds.

Today `collectFinitePairs`, in both its reference and its rvalue overloads, calls `finitePrefix` when the two columns have the same size. That function stops at the first pair where `isFinitePair` fails, and it is a serial loop whose early exit and per-element branch keep the compiler from vectorising it. If the whole prefix is finite, the columns are either shared or moved in. After that, `findBounds(pairs)` runs unconditionally and walks the data a second time. The common case, clean data, therefore pays for two full passes, both single-threaded.

My plan is to compute the finiteness check and the four bounds together in one pass. I will split the columns into blocks of `kParallelEventsFrom` events and hand the blocks to `parallelChunks`, one block per unit of work. Each block's result goes into its own slot, and afterwards I reduce the slots serially. The slots are few, so that reduction costs almost nothing. I am not parallelising `finitePrefix` itself, because its early exit is exactly what defeats vectorisation. When the data is clean, the scan never exits early anyway, so dropping the early exit costs nothing there.

To keep the inner loop branch-free, I test finiteness by accumulating `(u - u) + (v - v)`. For a finite value this is exactly zero, and for NaN or an infinity it is NaN, which then poisons the sum. The block is all finite precisely when its sum compares equal to 0.0. This depends on strict IEEE semantics, so the build probably must not enable fast-math for this file, and that is worth checking. The min and max use ternaries that match `std::min` and `std::max`. Each block seeds its bounds from its own first element. A NaN in the data leaves the comparisons false, so the bounds come out wrong, but that only happens when the block is also flagged non-finite, and then the scan result is thrown away. Signed zeros may choose -0.0 or +0.0 differently than a sequential scan would. They compare equal, so I accept that.

When the scan says everything is finite, I copy its bounds into `pairs` and return early, skipping `findBounds`. Otherwise, including when the sizes differ, the code falls through to `keepFinite` and then `findBounds`, as it does now. The cost in the dirty case is one wasted full pass, where `finitePrefix` used to stop at the first bad pair. I think that trade is fine, since the expensive filtering pass follows anyway. Empty input needs care: the scan returns all-finite with all bounds at zero. Before this change an empty input went through `findBounds`, so I still need to check what that function sets for an empty set, and the zero default has to match it.

The rvalue overload has to take the bounds before moving the vectors, or at least not read them after the move. Since the scan result is a separate value, moving `x` and `y` afterwards is harmless. The final reduction starts from the front block and folds that block in a second time, which is idempotent.

Tests should check that on all-finite data the bounds equal what `findBounds` produces, for sizes below, equal to, and just above a multiple of the block size. They should place a NaN, a +inf and a -inf in the last block, not just the first, and confirm the result falls back to filtering with the same kept events. They should cover mismatched sizes, empty input, and data mixing -0.0 and 0.0 as the extremes. Finally, they should confirm the shared and held paths are still taken exactly when all pairs are finite.